The cache of parsed data kept between charts has a fixed size that cannot be tuned. Operators need an INDICEGIF_DATA_CACHE_MB setting that sizes it in mebibytes. INDICEGIF_THREADS also misreads values too large for a 32-bit number, and it should clamp them to the worker maximum instead.

Today workersFor parses INDICEGIF_THREADS with parseDecimalInt into an int32_t. Negatives and unparseable text give 1, and anything else is clamped to kMaxWorkers. A value such as 2147483648 overflows the 32-bit parse, so it probably falls back to 1 when it should reach the maximum. I switch to parseWholeNumberUpTo with kMaxWorkers as the bound. The expectation is that it caps huge values instead of failing on them, so the min at the end goes away.

For the cache I add a static dataBudgetFor that sits next to workersFor and follows the same rules. An absent value or one that is not a whole number gives DataFileCache::kDefaultBudget. Otherwise the value is capped at kMaxDataCacheMB, which is 2^20, and shifted left by 20 to get bytes. An explicit 0 means a zero budget, not the default. generationPass reads the key and calls setBudget, and the passes call endPass instead of dropUnused. Tests should pin down nullopt, -1, 0, 16, and an oversized string for both functions.